The message-box and file-chooser vocabulary (icons, button sets, answers, the description of a file choice) and the Qt helpers that display them are defined inside this application alone. The same helpers are also wanted by other tools in the same PMSI family, which would otherwise copy them. The export and launch logic, and the Qt windows serving them, should use a single shared definition from the common layer. The user must see the same French texts, icons, buttons and outcomes as today: cancelling a disk prompt still abandons the export, and a refused replacement still cleans up the archives.

Today the export code (`Envoi::run`, `nouveauDisque`, `remplacer`, `supprimer`, the local `refuse`) asks its questions through `ui_.message({text, title, Icon::…, Buttons::…})` and compares the result with `Answer::ok` or `Answer::yes`. All of these types are unqualified, so they are defined in this application's own namespace. `Export::rha_dialog` returns a `FileDialog` value holding a title, filter, start folder and pattern. `choose_rha` hands it to `f_.ui().choose_file` and falls back to `initial_name` when the user chooses nothing. On the Qt side, a class also called `FileDialog` exists with a static `open`. That is why the window's `choose_file` has to write `kestro::FileDialog` to tell the two apart.

What I need is for this vocabulary to live in a shared `pmsi` layer, and for the Qt message box, file dialog and thread helpers to live in a common Qt library. Another tool can then use them without copying them. Once the data types move, the plain-data description of a file choice would still share the `FileDialog` name with the Qt class. I'm naming it `pmsi::FileChoice`, which removes the clash outright. I'm also renaming the `Ui` method from `message` to `ask`. It returns an answer, and the argument type is now `pmsi::Message`, so a method with the same word read awkwardly next to it.

I considered adding `using pmsi::Icon;` and similar declarations in the application namespace so the call sites would not change. I'm rejecting that. It hides where the types come from, and it would leave `Icon`, `Buttons` and `Answer` looking application-local in a codebase that is specifically moving them out. Writing `pmsi::` at every use is more verbose but unambiguous, and it matches how the Qt side will refer to `pmsi::qt::MessageBox`. A forwarding `message` kept beside `ask` would let old call sites survive silently, so I'm not keeping one either.

Behaviour must not drift. Every text, title constant (`kTitle`, `kTitleExport`, `kTitleExportInfo`), icon and button set stays exactly as it is. Only the spelling of the types and of the method changes. The control flow around the answers must also stay the same:
- the floppy prompt that is not answered OK still calls `effacerArchives` and returns `ExportEnd::refused`;
- the replace question that is not answered yes does the same;
- `nouveauDisque` still toggles `busy` around the prompt.

The `messageZip` results are passed straight to `ui_.ask`, so `messageZip` has to return an optional `pmsi::Message` now. I still need to check its declaration. `Control::fichrha` and `ExportEnd` stay application-specific.

Beyond this file, several other places need the same update:
- the `Ui` interface declaration;
- `TraitementWindow`, which implements `ask` and `choose_file` using `pmsi::qt::MessageBox` and `pmsi::qt::FileDialog`, with `blocking_on` and `queued_on` now taken from `pmsi::qt`;
- `ExportWindow`'s folder chooser and close confirmation;
- `LaunchRun`, which makes the same kind of calls.

The hand-written busy-cursor toggle in `TraitementWindow` moves into a reusable holder, probably in the common Qt layer, so the window just calls `busy_pointer_.set(false)`. Include paths change from `gui/…` to `qt_common/…`. Any test doubles that implement `Ui` also need the renamed method and the new types.

Tests should check that nothing a user sees changes. A fake `Ui` that records each `ask` call and replies from a script can check the message texts, icons and buttons for each step. It can also check that a cancel on the disk prompt, or a "no" on the replace question, ends in `refused` with the archives removed. A test of `rha_dialog` should confirm that the returned choice still carries "Choix du fichier de RHA", the `*.rha` filter and the given start folder. It should also confirm that an empty selection keeps `initial_name`.